Opening the Draw a Kanji window loads the entire handwriting model into memory, then keeps all of it while the window is open. The Japanese model holds 6420 characters, but the program only ever offers the 1945 kanji it knows. Every other entry just takes up memory, roughly three times what is needed. The recogniser should keep only the program's own kanji from the model. A damaged model file must still be refused exactly as it is today, including when the damage lies in entries that are not kept.

Right now `open_kanji_recogniser` reads the model file with `read_file_prefix`, up to `kModelMaxBytes + 1` bytes. It checks the bytes with `handwriting_model_sound` and passes the whole buffer to the recogniser. The recogniser is then told which kanji to offer, but the model it holds still contains every character. That is the cost: memory for about 6420 entries when 1945 are wanted, held for as long as the window stays open.

Filtering after a full read would shrink what the recogniser keeps, but the whole file would still be in memory at least once while the window opens. I want a reader that walks the file block by block and checks it as it goes, the way `handwriting_model_sound` would. It copies only the entries whose character a predicate accepts, then writes a fresh header with the new count and magic, keeping the entries in their original order. A predicate on `char16_t` fits, because entry characters are already mapped to one UTF-16 unit. `open_kanji_recogniser` can build an `unordered_set` from its kanji and pass a lambda. The result still goes through `handwriting_model_sound`, so the recogniser sees nothing less checked than before, and the include of `file_io.h` probably becomes unnecessary there.

The test helper `model_of` needs a change first. Every entry it writes is the same length: one weight on feature 5, then the `-1` terminator and its weight. With equal lengths, entry boundaries fall at regular offsets, so a block reader could pass while getting the arithmetic across block edges wrong. I'll add a `weights` count to `ModelEntry`, defaulting to 1 so existing tests produce the same bytes. Each entry then writes that many index/weight pairs on features from 5 upward before the terminator.

The filtering test should pin down four things. Keeping a subset gives exactly the bytes `model_of` would produce for that subset, which shows the count and magic are rewritten and the order is preserved. Keeping everything returns the original file unchanged. Keeping nothing gives an empty but well-formed model. A missing file gives nothing. For block edges, I'll build a model of 60000 entries cycling through 20000 characters with one to three weights each, keep the odd characters, and compare. That model is probably larger than any sensible block, and the varied lengths make entries straddle the edges at many offsets.

Damage matters most, because a streaming reader could easily skip over entries it does not keep without checking them. For every truncation of a sound two-entry model, I'll re-set the magic once four bytes exist, so the refusal must come from the structure and not only the magic. I'll also cover:
- a trailing byte, both with and without the magic re-set;
- a flipped bit in the first byte;
- overwritten words at offsets 4 and 8;
- a character field filled with 'x';
- the last terminator replaced, so the weights run to the end.

Each case must be refused both when everything is kept and when nothing is.

Edge cases in the reader itself follow from this. A file that ends mid-entry or mid-header must fail, not return what was gathered so far. An entry with no terminator must not be accepted just because the stream ended. Bytes after the declared last character must fail. The declared count must match the entries actually found, even when none of them are kept.